The set-up dialogue still carries a four-family method menu that the program never uses. Only the Ramanujan DRM method is ever run, yet callers pass a family index and a capacity. The result-file name is built by hand in two places, with the ID position and the digits-per-word factor written as bare numbers. The dialogue and the command-line path should name their files the same way, RamnDRM1.txt to RamnDRM3.txt. The code should say plainly that there is one method and one capacity, so the two paths cannot drift apart.

Today setup_run takes a family and a capacity. It falls back to family 0 when the index is out of range, then reads MethodTable[family]. It copies the template into a 16-byte buffer, overwrites character 7 with '0' + id, and later copies that buffer into the fixed char array RunSetup::file_name. The only caller passes 3 and ND. run_command separately takes MethodTable[3].file_template and writes '1' + o.series into position 7. The two spellings are equivalent, since id is series + 1, but they are kept by hand. size_run also uses a literal 5 where DigitsPerWord is meant, and drm_step_count takes digits_per_word as a parameter that every caller fills with the same constant.

I'll reduce the table to a single Ramanujan description and name the ID position FileIdAt. I'll add result_file_name(series), taking a 0-based series, and use it in both the dialogue and the command path. I could keep the family index and just hard-code 3 at the call sites, but that leaves dead Atan and AGM entries and a silent fallback to family 0, which would mislabel files. The capacity argument goes too; setup_run checks fmt_size against ND directly. RunSetup::file_name becomes a std::string, so the snprintf truncation into 16 bytes goes away, and run can be const. Title lookups in the report and the result writer switch to Ramanujan.title.

Edge cases: id is clamped to 1 when the input is too long or outside 1..largest_id, so result_file_name(id - 1) gets 0..2. The '1' + series arithmetic only yields a single digit there. Tests should pin result_file_name for series 0 to 2 to RamnDRM1.txt, RamnDRM2.txt and RamnDRM3.txt. The drm_step_count test drops its fifth argument; its expected steps should not move, since 5 was always passed.